The chart view commands (Find Person, Descendant Chart, Export Chart, Print, Print Preview) add their own entries to the window's menu bar and listen to its clicks. Because of that they are tied to one particular menu layout and cannot be placed or tested apart from it. Open descendant chart windows also go stale. They are not redrawn when a person is added or changed, and they stay open after their top person is deleted. The commands should be plain, reusable actions that the window places itself, and the descendant windows should keep up with the open tree.

Right now ChartViewCommands takes a MenuBar and pushes five items into it through addMenuItems. It places the chart items of the File menu just before "Exit" and answers them in menuClick, switching on the key from MenuBar::Click. The object owns the menu layout it lives in. The constructor can't be used without a MenuBar, and each command's menu click reaches it only through a string key routed by the bar. The tree's PersonAdded, PersonChanged and PersonRemoved signals only call forgetIndex. Any open DescendantChartWindow keeps its old drawing, and one whose top person is gone stays on screen.

I'll have the object own QActions instead: m_find, m_descendants, m_export, m_print and m_printPreview, exposed through FindCommand, DescendantsCommand, ExportCommand, PrintCommand and PrintPreviewCommand. Each one is made with its caption, its key as the object name and its shortcut. Ctrl+F, Ctrl+Shift+D, Ctrl+Shift+X and Ctrl+P go on the first four, and Print Preview gets none. Each action's triggered signal connects straight to the matching public method. The MenuBar forward declaration, the member and the constructor parameter all go away, along with addMenuItems and menuClick. I could keep inserting into MenuBar and just redraw windows, but that would leave the command object deciding where it sits. GedcomCommands and TreeCommands are moving the same way to exposing actions. The window then builds its menus and toolbar from those actions, so that wiring, and every place that constructs ChartViewCommands, still needs a look.

updateEnabled now sets the enabled state on the actions themselves, so they are on only while a tree with persons is open. For the descendant windows, I add redrawDescendantWindows with an optional removedKey. PersonAdded and PersonChanged call forgetIndex and then redraw every window. PersonRemoved passes the removed person's key so that any window topped by it closes instead of redrawing. PeopleReplaced still closes all windows, clears m_toldBreaks and forgets the index. m_windows holds QPointers, so a window the user closed meanwhile has to be skipped. Closing while iterating needs care: I'll collect the windows to close first, or work on a copy.

I'm also rewording the OpenPerson comment. It selects the person in the open tree, and the chart opens along that person's ancestors as clicks would. The description of how breaks are reported through the message service stays as it is. The ChartPath and MenuBar includes in the implementation can probably go.

Tests should check several things. Each action has its object name, caption and shortcut, and triggering it runs its command. The actions are disabled with no persons and enabled once a tree with persons opens. Adding or changing a person redraws an open descendant window. Removing its top person closes it, while removing anyone else only redraws it. Opening another tree closes all descendant windows.